The fuzz harnesses lean on Linux-only pieces: one speed harness keeps its data set in a memfd and opens it through /proc/self/fd, and another lists the scratch folder with opendir/readdir. That ties the fuzzers to one platform and makes the shared helpers heavier than they need to be. I want the harnesses to use plain files in the scratch folder and standard library calls, with the same findings checked as before. While touching them, the small byte-driven source node should be tidied into a plainer form without changing what it produces.

Today the speed-check harness fills a memfd-backed file on every run and passes its /proc/self/fd path as the input name. The "others" listing walks the scratch folder with dirent calls and skips ".", "..", "sem", "config" and "in.trx". The first works only where memfd_create and /proc exist. I plan to write the data set to in.trx in the scratch folder, which the harness comment can describe as living in memory. I will list the folder with std::filesystem::directory_iterator, which never yields "." or "..". The existing check that the entry checks do not create out.trx stays. Once nothing uses the memfd helper, the helper and the sys/mman include can go.

The byte source node in this file is a helper local to the harness, inside an anonymous namespace. Its public/protected/private sections and m_ prefixes add ceremony but protect nothing. I will make it a struct with plain member names, mark the per-call locals const, and add a short comment saying what it emits. It must behave exactly as before. The output format is the stored one. Each block holds at most `block` scans, capped by nScans minus the position. Every channel gets (byte − 128 + channel) / 64. The raw byte goes to pulses when the format has them. bEnd is set once the position reaches nScans. An empty body still yields zero bytes, not a modulo by zero.

For testing, I will run the existing corpora through the changed harnesses. They should reach the same paths and report nothing new. The folder listing should still leave out the private folders and the input, and the speed harness should still fail if the output file appears. Other harnesses that include the removed helper probably need a look so they still build.